Exporting a grid to Excel loses money formatting when the engine returns a money column, such as a computed sum, as a plain number. That column then shows as an ordinary number and not as "0.00". Export also gives no busy feedback while the file is written and opened. Columns meant as money should export as money, and the user should see that export is in progress.

Right now writeGridWorkbook builds each column's FieldInfo straight from the data set's fieldInfo. Money formatting therefore depends entirely on what the engine reports. A computed sum comes back as a plain number, so it is written without "0.00". The fix is to let a grid column declare itself money with a flag on GridColumn, defaulting to false. When the flag is set, the export overrides the kind to FieldKind::Money. I want the export to honour the column's own declaration, not to guess from values, so a plain-number field only becomes money when the grid says so. An empty grid on a closed data set starts from a default FieldInfo, and the flag still applies to it. The header comments need updating to mention a column marked money.

exportGridToExcel now runs writeGridWorkbook and shell::openWithDesktop in a scope that holds a BusyCursor. The scope ends before the "已导出到文件" message, so the cursor is not stuck busy under the dialog. A test should pin down two things. First, a column flagged money over a plain numeric field is written with "0.00". Second, the fallback message still appears when the open fails.